When a pupil's result cannot be written to the class record, for example because the classroom folder is full or missing, it waits in memory for the next finished turn. If no further turn finishes before the program closes, those results are silently lost. Closing the program should make one last attempt to save them, and it should log a warning if any are still unsaved.

At present, recordTurn builds the attempt and appends it to UnrecordedAttempts::waiting. It then loops, writing each waiting attempt through a ClassRecord and removing it, and clears the reason once the loop succeeds. On a FileError it stores the message in reason and logs only the count and the error message, so no names go to the log. The queue is only ever flushed from inside recordTurn, which is why whatever is left at exit is dropped. I will move the flushing loop into its own function, saveWaitingResults, and have it return whether the queue ended up empty. recordTurn will append the attempt, call it, and still return turn.pupil.

The function also needs a declaration in the header. main keeps app->exec()'s status, calls the function after the event loop ends, and warns through lcApp if it fails. The screens have to still exist at that point. That holds if program outlives exec, which probably needs a quick check. With an empty queue the function should do nothing beyond clearing reason and return true. Tests should cover three things. Order is kept across retries. A failure leaves the unsaved attempts queued with reason set and returns false. A later successful call drains the queue and returns true.